On a small screen the main window does not stay fully visible. After the window first appears, the language chosen at start-up is applied, and the longer texts can widen the window so that its right edge or its controls run past the screen edge. The three areas (the big buttons, the editor and the two item lists) also spend too much width on empty margins, which crowds the controls. The whole window should stay on screen after the language is applied, and the areas should give as much width as possible to their controls.

In showEvent, the first show sets m_shown, calls KeepOnScreen(this) once the desktop frame is known, and then emits firstShown. Whatever listens to firstShown probably applies the configured language, and that changes label and button texts after KeepOnScreen has already placed the window. The new texts widen the layout, but the layout is only redone later through the event loop, so the window can grow past the screen edge. Calling KeepOnScreen again right after the emit would be too early, because the geometry has not been updated yet. A zero-delay QTimer::singleShot lets the pending layout requests run first and then checks the position again. I use this as the context object so the call is dropped if the window is destroyed before the timer fires.

For width, the three area layouts (buttons in m_areaA, editor in m_areaB, lists in m_areaC) use the style's default contents margins, which are probably wider than needed on a small display. I will give each of them an explicit margin of 5 pixels on every side through one local constant in buildAreas, so all three stay alike and are easy to change together. The outer central layout stays as it is.

Another file is gaining helpers that fit a window into a scroll area when it is too big. Whether the main window should use them still needs a look. Here I only keep the window on screen a second time and narrow the margins. A test should use a small available geometry, show the window, apply a language with longer texts, process events, and then check that frameGeometry lies inside the screen's availableGeometry. It should also check that the three area layouts report 5 for their contents margins.